The mailbox test file has grown into a mix of everything: construction, ring order, full and empty, several senders at once, and also crash recovery and corrupted-header cases. Its small helpers (building a record, catching the code a constructor throws, a second view onto the header, the guard mutex name) live privately in that one file, so no other test can reuse them. I want this file to hold only the ordinary mailbox behaviour, with a short note at the top saying so. The recovery and hostile-header cases should live apart, sharing the same helpers, with none of their coverage lost.

Today the file opens an anonymous namespace that defines kSlotSize as 32, the Slot array type, record() which packs a sender and a sequence plus a check byte, raisedBy() which returns the DWORD a construction throws or 0, HeaderView which maps a second CMclSharedMemory view sized slotCount * kSlotSize + kMailboxDataOffset, and guardName() which prefixes "MailboxGuardMutex::". The tests that follow fall into two groups. One covers normal use: the creator writes the header, geometry mismatch raises 87, a stopped guard holder makes openers give up in time, bad arguments, ring order, guard time-outs, and four sender processes at once. The other covers recovery: a creator killed before writing the header, a section smaller than its header claims, a guard holder killed mid-hold, all holders killed, and hostile header scribbles.

The helpers are the real obstacle to splitting the file. If I copied them into a second test file, two copies of record() and HeaderView could drift apart, and the recovery tests depend on the exact same record layout and section size as the normal ones. So I will move them into a shared header, tests/transport/MailboxTestSupport.h, under a mailboxtest namespace. This file will pull them in with using-declarations for guardName, HeaderView, kSlotSize, raisedBy, record and Slot, in the same way it already imports ChildProcess and uniqueName from quorvane::test. Keeping the unqualified names means none of the remaining test bodies have to change. Once HeaderView has moved, this file no longer refers to CMclSharedMemory itself, so its include goes. CMclMutex stays, because the stopped-holder test still takes the guard directly.

I will take five tests out of this file: CreatorKilledBeforeWritingTheHeaderLeavesTheRingToTheNextOpener, SectionSmallerThanItsHeaderClaimsIsRefused, and the three MailboxRecovery tests. They probably belong in a recovery test file of their own that uses the same support header. That file and its build entry still need to exist and be listed, or this move would drop coverage. I am keeping StoppedGuardHolderMakesOpenersGiveUpInTimeNamingIt here on purpose. A stopped holder is not a crash; it is about an opener's timeout, which is ordinary use, and the new comment at the top names it so the boundary is clear.

There are some edge cases in the move. The support header is included from more than one translation unit, so its functions must either be inline or sit in an unnamed namespace. Otherwise, linking both test files into one binary would give duplicate definitions. raisedBy is a template, so it is fine either way, but record and guardName need care. HeaderView builds on CMclSharedMemory, so the header has to include that itself, along with whatever declares MailboxHeader and kMailboxDataOffset, instead of relying on the order of includes in the file that uses it.

The moved tests should keep their bodies exactly. That matters most for the hostile-scribble case, which fills the buffer with 0xCD and checks that no byte changes, and for the killed-creator case, which opens a raw section and a bystander guard before the child starts.

To check the result, the suite should run the same set of test names as before, just spread across two files, and each test should pass unchanged. Any test that goes missing after the split would mean the recovery file was not wired into the build.